The event notification window has its own private routine for showing a critical message box when a handler throws. Other windows likely need the same behaviour, and copies of it can drift apart. Users should see handler errors the same way across the GUI, and the notify window's way of catching and reporting them should be shared rather than local.

Today TfrmEventNotify::runHandler calls the member handler inside a try block. It catches std::exception and passes exceptionMessage(error) to a file-local reportError. That function builds a non-modal QMessageBox with the Critical icon and QCoreApplication::applicationName() as its title, sets WA_DeleteOnClose and calls show(). The logic is fine, but it sits in an anonymous namespace, so any other form that needs to keep exceptions out of Qt's event loop would have to copy it. I'd rather move both the message box and the try/catch into a shared platform/gui/ErrorReport header with a helper that takes a callable. runHandler then shrinks to a lambda that invokes the member pointer. That also lets me drop the QMessageBox include here.

The shared helper must behave exactly as before. It catches std::exception only, uses the same message text from exceptionMessage, and shows the box non-modally with auto-delete, so reporting an error never blocks or re-enters the handler. Whether anything besides std::exception should be caught still needs a look. A test should check that a throwing handler leads to one critical box with the exception's message, that nothing escapes runHandler, and that a handler that does not throw shows no box.